When a GIF is written and a frame gets reduced during preparation, the image's screen size is recomputed from the frames alone. Any larger ScreenWidth or ScreenHeight the user set is lost. A screen the user made wider than the frames should survive saving and loading.

Today TGIFFrame::PrepareForWriting replaces the frame's item with a reduced one, clears LocalColors, and then calls owner_->RecalcScreenSize(). That function first sets ScreenWidth and ScreenHeight to zero. It then rebuilds them as the largest TopLeft plus Width/Height over all frames, capped at kMaxGifSide. So any screen the user set larger than the frames is cut back down to the frames' extent when the file is written. The fix is to only grow the screen here, never reset it.

I'll split the per-frame step out of RecalcScreenSize into a GrowScreenSize(frame) that widens the screen with max and caps it with min at kMaxGifSide. RecalcScreenSize then resets to zero and calls it for each frame, so it behaves exactly as before. PrepareForWriting calls only the grow step for the frame it just changed. I considered guarding RecalcScreenSize with a flag instead, but a separate grow step is simpler. RecalcScreenSize keeps its "shrink to fit" meaning for any other callers, which I should still check. Both need header declarations. The multi-frame round-trip test should set ScreenWidth to 40, wider than the frames. It should expect 40 after loading, and the height to stay 30.